The convert and download commands of korvalis-cli each carry their own copy of Ctrl-C/SIGTERM handling. Each has a file-level stop flag, a handler, and hand-written code that installs the handlers and restores them later. The two copies are not even alike: download restores the old handlers through a scoped guard, while convert restores them by hand once the conversion returns. Interrupt handling should live in one shared place. Its behaviour must stay the same, so that a stop acts the same in every command and new commands get it for free.

Today RunConvert sets up a sigaction for SIGINT and SIGTERM that points at OnInterrupt. It saves the old actions, passes &g_stop to ConvertToCsv, and restores the saved actions right after the call. RunDownload has its own g_stop and OnInterrupt. It restores its handlers through a local Restore struct and reads g_stop in WaitOutcome, in both failure paths that pick kExitInterrupted or kExitFailure, and in its own ConvertToCsv call. Both are the same idea written twice. I'll put it in a shared cli helper: an RAII TStopSignals object that installs the handlers when it is built and restores them when it is destroyed, plus a static Flag() that returns the atomic<bool> both commands read and pass along. Then neither file needs signal.h any more.

In convert I want the handlers restored right after ConvertToCsv, as they are today. So I scope the guard in a block around that one call, and I declare r before the block because it has to outlive it. In download the guard lives for the rest of the function, which matches the current Restore struct. One open question is whether the shared flag starts cleared each time a command runs, since a single process might run more than one command; I should look at that in the helper. A test should check that the handlers are back to their old state once the guard goes away, and that a signal raised while it is active sets Flag(), so the interrupted exit code is kept.